The leak test for streaming encoders that are released without being stopped only exercises live capture devices. Encoders that read from media files take a different source path. That path can keep threads or file descriptors open after the encoder object goes away, and nothing catches it. The test should check both kinds of source, so a leak in file-based streaming is caught as well.

Today ObjectsReleasedWithoutStopLeaveNoThreadsOrDescriptors builds a single device document from the fake camera and microphone, aimed at the TestPushServer. It runs one warm-up cycle, letting the media framework's lasting threads and files start, and then takes a baseline of /proc/self/task and /proc/self/fd. After that it runs four more cycles, each starting an encoder, waiting for kEncoderRunning and dropping it. File sources use their own demuxing and decoding elements, probably with their own open descriptors. None of that is covered, so a file-source encoder that leaks when destroyed without Stop would pass.

I'll make the cycle lambda take a config path. I'll write a short media file with test::MakeMediaFile and keep the device document. I'll add a file document from test::FileDocument that lists that file twice, so the playlist has more than one entry. Both documents go to disk with test::WriteFile. The warm-up has to run both kinds before the baseline. Otherwise framework threads that first start for file playback would look like a leak. The measured loop alternates devices and files three times, raising the total from four cycles to six. The existing checks still pin it down: thread count no higher than the baseline, descriptor count exactly equal. The 200ms settle stays on both sides. I still need to check that MakeMediaFile and FileDocument exist in the test helpers with these signatures.